The moon month grid wastes vertical space. Each day cell puts the zodiac sign on its own line below the day number, and the phase disc is drawn large, so on a shorter window moon events get clipped. I want the sign shown on the same row as the day number. It should fall back to a short form when the full name does not fit. The disc should be smaller. Cells should be able to shrink a little. Also, the last-quarter label should be shorter so it fits more often. The sign-stone reading's opening text should be trimmed to a shorter excerpt as well.

Today `paintGrid` gives each cell an inset `inside` rectangle. It draws a phase disc at the top right, sized `min(line * 1.6, inside.height() / 2)`. The bold day number sits in the first text line. Then a `write` lambda fills the lines below: first the start sign's full name, then one line per event. `write` stops once the next line would pass `inside.bottom() + 1`. Because the disc is 1.6 lines tall, `write` also narrows any line that starts within the disc's height by `disc`. The cost is two rows spent on the number and the sign before any event appears. `minimumSizeHint` reserves 56 pixels per row, which is the least this layout can get away with.

I am moving the sign onto the number's row. It starts just past the number plus a space, measured with `QFontMetricsF(bold)` because the number is bold. It gets whatever width is left before the disc, less a small gap. If the full name measured in the plain font fits in that room, I draw it. Otherwise I use `Abbreviation(day.startSign)`; that helper probably exists alongside `Name`, but I need to check. I considered eliding the name, but a cut-off sign name reads worse than a proper abbreviation. With the disc now `min(line, inside.height() / 2)`, it only occupies the first row. So `write` no longer needs to subtract the disc from its width and can use the full inside width for every event line. The first event now begins on the second row, so each cell holds one more event. That lets me lower the per-row minimum from 56 to 50.

For edge cases, two-digit days and very narrow cells leave `signRoom` small, possibly even negative. The abbreviation is then drawn into a tight rectangle, and without `TextDontClip` Qt will probably just clip it. I should check what the narrowest column (`Columns * 84` overall) looks like. In `Cell_Line`, "Last Q" becomes "Last" to match the width of the others and avoid elision.

Elsewhere, the sign-stone opening length drops from 200 to 140 characters, and its header comment changes to match. A test should check that a wide cell shows the full sign name and a narrow one shows the abbreviation. It should also check that the sign never overlaps the disc, and that events start on the second line and are not narrowed.